When an account signs out while a password change is lost, the "password not known" warning only appears briefly as a HUD during the sign-out. It should instead stay on the sign-in screen, where the user actually picks which password to try.

Today ZVLoginCredentials::forget() returns a bool saying whether the signed-in user's password change draft was lost. The caller then shows kPasswordNotKnownText as a HUD, which is why this test looks in h.hudTexts(). A HUD goes away quickly, and the sign-in screen that comes next never sees it. I plan to make forget() return void and have it record the notice itself through a new ZVSignInNotice, keyed by the password-change draft, so the sign-in screen can show it. Before recording anything it checks that signedInUserId() is non-empty. That avoids looking up or recording a notice under the draft path made from an empty id.

The callers that used the returned bool probably need a look, since they will no longer get it. In this account-security test, when the case signs out first, the check becomes that ZVSignInNotice::text() equals kPasswordNotKnownText rather than searching the HUD texts. It should keep covering both the school-made and the locally made password cases.